Adding records to a keyed file is one record per call today, and each call is its own write. A caller that has several records to store cannot make them land together. If one of them is wrong, or the write fails partway, the file is left with only some of them. Add should take a batch of records and write them in order after the last record, as a single write: either every record is added or none is. The existing errors and the cutting of long texts should behave as before.

Right now `KeyedFile::Add` takes a single `Record`. The SQLite implementation checks it with `MatchesLayout` and prepares the insert statement. It binds each value, cutting text with `CutToWidth` to the field width, and steps the statement once under a busy timeout. With no explicit transaction, every call commits on its own. So a caller adding several records gets a separate commit for each, and a failure in the middle leaves a partial batch. There is no way to ask for all-or-nothing.

I'll change the interface to `Add(std::span<const Record>)`. Adding a separate batch method next to the single-record one would leave two paths to keep consistent. A span still lets a caller pass one record as a one-element array. In the SQLite file I'll first check every record against the layout, so a wrong count or wrong kind anywhere is rejected with `kInvalidRecordDeclaration` before anything is written. Then, under the busy timeout, I'll issue `BEGIN IMMEDIATE`, insert all records with one prepared statement that is reset after each step, and `COMMIT`. Taking the write lock up front with IMMEDIATE means lock contention surfaces at the start, probably as `kFileIsLocked` through `FailSqlite`, and not halfway through. If a step fails, the insert helper rolls back before returning the mapped error. A failed COMMIT still needs a look, to decide whether an explicit rollback is needed there as well. The busy timeout is reset to zero on every path.

Other implementations must follow the new signature. The in-memory wrapper `MemKeyedFile` just forwards the span. Any other implementers or callers of `Add` probably need updating too, and I still have to check those. The interface comment should say that the write is atomic and that "a record" (any one in the batch) can mismatch the layout.

The tests should pin down the batch behaviour. One batch of three records appends all of them after the existing row, with the apostrophe, the over-long text and the UTF-8 cut all handled. A batch whose second record has too few values adds nothing, even though its first record is fine, and a batch with values of the wrong kind is rejected. On a read-only open, the whole batch returns `kAccessDenied`, and reopening for writing still shows four rows. The closed-file test passes a one-element array and expects `kFileNotOpen`.